The Win32 window front end and the Qt progress display each keep their own copy of the same progress bookkeeping. Both track the latest byte count, the block maximum, the position, the bar value and the "waiting to be drawn" flags, and both apply the same rules for clamping, stepping and resetting. The two copies can drift apart, so a fix made in one front end may never reach the other. I want one shared piece of core logic to own these values, and both front ends to draw from it. What each front end shows and when it shows it should stay the same.

Today WindowFrontEnd and ProgressDisplay each hold the same fields: m_counterValue, m_counterWaiting, m_blocks, m_position, m_barValue and m_barWaiting. Each also repeats the same logic. Setting a maximum clamps blocks to at least zero and cuts the position down to the new maximum, with the comment that a batch resets the bar only at its end. It then recomputes the bar value through core::barValueFor and pushes the range from core::barMaximumFor. A step advances the position only while it is below the block count. It marks the bar as waiting only when the scaled value actually changes. A reset zeroes the position and the bar and marks the bar waiting. Flush then draws whatever is waiting and clears the flags.

None of this touches the toolkit except the final draw calls. So I'm moving the state and rules into a core type, ProgressValues, next to figures_note and rate_limit in core/run. Its operations are count, setMaximum, step, reset, waiting, position, barMaximum, barValue, takeCounter and takeBarValue. I prefer take-style accessors that return std::optional. They tie reading a value to clearing its flag, so neither front end can draw a value and forget to clear it. A simpler getter plus a separate flag would bring back that risk. step returns whether a draw is pending, which keeps "if (step) showWhenDue()" in both callers. The previous code also called showWhenDue when the bar was already waiting from an earlier change, not only when this step changed it. So step needs to report the waiting state, not just "value changed now."

Some edge cases must carry over exactly. setMaximum itself has to clear the bar's waiting flag, because both callers send the range and position right away. If a stale flag survived, the next flush would draw the bar again. A negative maximum clamps to zero. The counter's waiting flag is left alone by setMaximum, since the counter keeps to its frames. keepResponsive's check for anything waiting becomes a single waiting() call. It must stay true while either the counter or the bar is pending. reset still flushes straight away.

Beyond the two implementation files, both headers drop the six fields in favour of one core::ProgressValues member and include the new header. ProgressDisplay::position() now forwards to m_values.position(). The progress_scale include moves out of both front ends into the new core unit. The build files probably need the new source added, which still needs a look.

Tests for ProgressValues should check several things. A fresh object has nothing waiting. count makes takeCounter return the value once and then nothing. step stops at the maximum, and it reports waiting only when the scaled bar value moves or a change is still pending. setMaximum clamps negatives, cuts the position, and clears the bar's pending flag. reset leaves a bar value of zero pending.